The single-gate write runs two queries per attempt, the mask query and then the data query. Each one is sent, its reply received and checked, and failures are logged, refused and purged in its own near-identical block. Because the two blocks are separate, they can drift apart: a fix to the message, the result code or the purge rule for one query can miss the other. I want both queries handled by one shared path, with exactly the same outcomes, log text, result values and line purging as today. The loop should also become short enough to read at a glance.

Today each pass of the loop in SingleWrite does the same thing twice. It builds a query with BuildQuery from the gate's station word, sends it, and calls ReceiveReply into the right buffer. An empty reply triggers PurgeAndPause and the next attempt. Otherwise the reply goes through CheckReply against the station and lastGroupTaken. kBadStation logs "DOVED: Bad Plc Address in Reply", sets result to QOR_REFUSED and moves on without purging. kShort logs the "Incorrect data received" message with the gate name, sets QOR_REFUSED and purges. The only differences between the two blocks are the query constant, the reply buffer and the length variable, so the duplication is plain copy and paste.

I'll pull that sequence into a helper in the anonymous namespace. It takes the context, the station word, the query, lastGroupTaken, the name, the reply buffer and a pointer to result. It returns the reply length when the check is kGood and 0 when the attempt should stop. Zero works as the failure value because a received length of 0 is already the "nothing arrived" case, so a good reply is never zero. The caller then just continues on 0. I prefer this to a loop over a two-entry table of queries and buffers. The mask must be checked before the data query goes out, and two explicit calls keep that order visible. The comment explaining the order stays with the caller.

A few details must survive the move. A lost reply purges but leaves result untouched, so a QOR_REFUSED set by an earlier attempt still holds. A bad station refuses but does not purge. A short reply refuses and purges. The helper builds its frame in its own buffer sized by kRequestBufferSize, but the loop's frame is still needed for BuildWriteFrame, so that buffer stays. The log text still says "SingleWrite()" even though it now comes from the helper. I keep it word for word so anyone matching on logs sees no change. The switch covers all three ReplyCheck values and has a trailing return 0 so the compiler sees every path return.

On the station, the function currently keeps an int copy for CheckReply and passes the raw word to BuildQuery. I'll keep the uint32_t word and cast to int only at the CheckReply call inside the helper. That gives each callee the same values it gets now, and the int local goes away. The write frame's length becomes a const local inside the loop, since it no longer shares a variable with the query lengths.

Nothing outside this function should need to change. The helper is internal, and SingleWrite's signature and return values stay the same. I should still check whether anything else in the file used the removed station local, and whether CheckReply could ever return a value outside the three handled. If it could, the trailing return 0 would quietly end the attempt with no log.

Tests should pin down behaviour at both stages. A lost mask reply and a lost data reply should each purge and retry without touching result. A bad-station reply at either stage should give QOR_REFUSED with no purge. A short reply at either stage should give QOR_REFUSED with a purge. When the mask reply fails, the data query must not be sent. When both replies are good, MaskImage and the write frame should see the right buffers and lengths.